Several benchmark programs and the test client each carry their own copy of the same helpers. Each has its own loopback connect with retries, its own send loop or bare single send, its own temporary working folder set-up for the log, and its own percentile reporting. The copies have already drifted apart: some retry the connect and some do not, and some send once without checking for a short write. The HVP server benchmark should use one shared version of each. It must keep its counters, working folder behaviour and connect retries, so results stay comparable and the helpers cannot drift again.

This benchmark defines ConnectTo, a BenchFolder struct and ReportLatencies for itself. ConnectTo makes up to 500 attempts to connect to 127.0.0.1, sleeping 10 ms between tries, and sets TCP_NODELAY on success. BenchFolder makes a mkdtemp folder under /tmp with a "belvanto-hvpbench" prefix and changes into it. It also sets the log's start-up wait to zero, and it deletes the folder on destruction unless it fell back to /tmp. ReportLatencies sorts the samples and writes p50_us, p99_us and max_us. Requests and the CANBridge SwitchOn/SwitchOff commands go out through a single ::send with MSG_NOSIGNAL, and the result is never checked.

The same connect loop is copied in the upload benchmark. The config benchmark has a variant that does not retry at all, and the HVP test client has another that retries for a timeout with a 20 ms pause. The send loop is also duplicated, in the upload benchmark and in the test client's SendRaw. That drift is the real problem. A benchmark that connects before the listener is ready behaves differently depending on which copy it got, and a single unchecked send can quietly cut a request short. The requests here are small, so this probably never happens in practice, but there is no reason to keep the weaker form.

I am moving this file onto the shared pieces. TestSupport::ConnectLoopback replaces ConnectTo in Reader, in the round-trip client and in the stalled client. TestSupport::SendAll replaces the bare sends. BenchSupport::BenchFolder is constructed with the "hvpbench" tag, and BenchSupport::ReportPercentiles replaces the local reporter. I could have kept the local helpers and only fixed the sends. The test client already calls ConnectLoopback with explicit arguments for its timeout and 20 ms pause, though, so that is plainly the single home for this logic. Hanging on to a fourth copy would undo the point of the change.

Some behaviour needs checking before I rely on the defaults. When ConnectLoopback is called with only a port, it should still retry for about as long as the old loop did and still turn on TCP_NODELAY. The round-trip latency figures depend on no-delay, and the readers may connect while the server is still coming up. The test client passes false as its third argument, which probably means no-delay stays off there. That argument order and the defaults are what I need to confirm. ReportPercentiles should emit the same counter names, p50_us, p99_us and max_us, with the same index choice for p99, so earlier runs remain comparable. It should also keep skipping an empty sample set. The shared folder has to set the startup wait to zero before any robot master asks for the log, so it stays a file-scope constant built at static initialisation. It should also avoid deleting /tmp when mkdtemp fails. The upload benchmark used to switch the working directory to "/" before removing its folder, so it is worth checking whether the shared destructor does that too.

The include list gets trimmed to match. arpa/inet.h, netinet/in.h, netinet/tcp.h and filesystem are no longer used here. poll.h, sys/socket.h and unistd.h stay, because recv, setsockopt with SO_RCVBUF, poll and close are still called directly. The Micros helper and the FanOut and Server structs keep their current form.

Nothing here needs a new unit test, since the benchmark is the check. Running it should still connect all five clients in the round-trip case and report the three percentile counters under the same names. The stalled-client fan-out should still report clients_left. The CAN bridge run should still switch into OPMODE_CAN_BRIDGE and back out after the SwitchOn/SwitchOff commands, with received and lost counted as before. The temporary folder should be gone once the run ends.